The production line tests wait for the flashing program by fixed sleeps. The interrupt test sleeps for a second and a half, assuming all three paced devices are being written by then. The watch test sleeps half a second, assuming the watch has begun. On a slow or loaded machine both guesses can fail. The image size is also written as a bare number rather than taken from the protocol. No test covers the case where a new port is briefly held by another program when the watch first tries it. The watch should retry that port and then update the device.

Two tests today depend on sleeps. In InterruptStopsEveryTransferAndStartsNone I start a run on COM1 to COM3 and sleep 1500ms. Then I send SIGINT and expect status 130. The claim being tested is that every transfer already running is stopped. That only holds if all three really are running when the signal arrives, and the sleep does not promise that. WatchUpdatesEachDeviceAsItIsPluggedIn sleeps 500ms before plugging COM1. A port present before the watch began is left alone, so if the watch is slow to start, COM1 counts as already there and the test fails for a reason unrelated to the behaviour it checks.

I want each of these waits to follow something the program says. In the interrupt test I use readUntil on stderr until each of the three ports has logged its "/COMn): device: " line. A device is written from its identity on, so once all three have that line, all three are mid-transfer. In the watch test I wait for "watching for new ports" on stderr. The one sleep I keep is the one-second pause after both updates. It checks that nothing happens twice, and no event marks the absence of one, so I only reword its comment to say so. Every wait stays bounded by kRunLimit, so a missing message gives a clear assertion with the stderr attached, not a hang.

The hard-coded 130048 becomes protocol::kImageBytes from update/Protocol.h. The wrong-size case of kImageSize + 256 becomes kImageSize + protocol::kBlockBytes. The other test files are moving to the same constants, so this file should not keep its own copy of the protocol's numbers.

The new case is a port that appears while another program still holds it. I create an emulator in a port map of its own, so the line does not see it yet, and read the COM1 symlink to find its terminal. I open that terminal and take an exclusive non-blocking flock, as another program holding the port would. The watch program probably claims ports the same way, but I still need to check that in its open path. Next I start the watch, wait for its "watching for new ports" message, and symlink COM7 in the line's port map to the terminal.

I could sleep before letting go, but that would bring back the same race. Instead I put an inotify IN_CLOSE watch on the terminal and poll it. The watch opens the port, is refused the lock, and closes it. That close is exactly the moment I want. Only after it do I close my held descriptor, so my own close cannot trigger the event early. I close both descriptors before asserting on the result, so a failure does not leak them. Then I expect one JSON line with port COM7 and result "updated", a clean exit 0 on SIGINT, and a device report with "pusk":true. If the watch gives up after the first refusal, readLine runs out at kRunLimit and the test fails.

The test depends on several things I still need to confirm: that the watch retries a refused new port rather than dropping it, and that EmulatorProcess takes a port-map name and exposes portMap(). Both probably need work beside this test.